The test sources are formatted inconsistently. Braces, short lambdas, case labels and wrapping of long lines vary from file to file, so running the project's formatter produces noise. I want these files brought in line with the configured style, with no change to what any test does.

In DoubleClickSelectsTheWord, the mouse-down handler registered through KbdHandler()->AddMouseDownHandler is a one-statement lambda that only pushes x into downs, yet its body is spread over three lines. Other tests in the same family also break short lambdas open, while elsewhere long one-line lambdas run past the column limit, and some functions open their brace on its own line. The formatter's rules, as applied across the related files, keep short lambda bodies on one line. They also attach braces, put short case labels and their returns on one line, and wrap at the column limit.

Here the whole call is probably too long for one line. So I break after the first argument, &downs, and put the compact lambda on a continuation line aligned with it, instead of keeping the multi-line body. This is purely layout. The captures, parameters and push_back are unchanged, and so are the assertions on dbl and SelFrom. Nothing else in the file needs touching for this. The check afterwards is that the formatter reports no further changes and the existing tests still pass, since none of their behaviour should differ.